The section-page property lists, including the depth ruler page, get their generic property-item helpers (showing a colour, setting item text, building an option item) from the plane-map module. That makes the section pages depend on plane-map code for helpers that have nothing to do with plane maps. The helpers should come from the shared framework layer, so section pages no longer include plane-map headers or qualify calls with `planemap::`. Each page must look and behave exactly as it does now. While touching these files, wrap the over-long lines so they match the project's formatting.

The depth ruler page includes "planemap/PlaneItems.h" and pulls in `planemap::ItemText` and `planemap::NewOptionItem` with using-declarations. It calls `planemap::ShowColor` in several places: the title colour in `UpdateBCGPProperty`, the label, minor-mark and major-mark colours in `ShowSide`, and each border colour in `ShowBorders`. None of this is plane-map logic. These are plain helpers that push a value into a `CBCGPProp`. The sibling pages are tied to the same module in the same way: the distance ruler, the look-down form body and the fault point page use `planemap::SetItemText` and `planemap::NewOptionItem` too. So the section layer depends on a module it has no real relationship with.

The fix is to take these helpers from the framework layer, through a framework header that sits next to the other framework includes. Then every call site drops the `planemap::` prefix, and the using-declarations for `ItemText` and `NewOptionItem` go away. I could leave the plane-map header in place and only hide the prefix with more using-declarations. That would keep the dependency, though, and the dependency is the actual problem. I could also wrap the helpers in section-local forwarders, but that would create a second copy of the same small API. A single framework home lets plane-map and section code share one definition.

Unqualified names are the part I have to watch. `ShowColor(Item(...), colour)` takes a `CBCGPProp*` and a colour value. Argument-dependent lookup probably won't find a function in a framework namespace from those argument types, so ordinary name lookup has to reach the helpers. That means they are either global or visible through a namespace this file already opens with `using namespace section` or `using namespace sectiontext`. I still need to check that the framework header actually makes `ShowColor`, `ItemText`, `NewOptionItem` and `SetItemText` visible here. I also need to check that nothing else in `section` or the framework declares a same-named overload that would turn a call ambiguous or silently pick a different function. `ShowText`, `ShowStyle` and `ShowFace` are already called unqualified in this file, so `ShowColor` should sit alongside them without trouble.

Every page that includes the plane-map header for these helpers has to move too, not only the depth ruler. The distance ruler, look-down form and fault point pages need the same include swap and prefix removal. Plane-map code itself probably needs to switch to the framework helpers as well, instead of keeping its own copies. Before the old header can lose these declarations, I have to check whether any other callers still qualify them with `planemap::`.

I'll also reflow the lines that run past the column limit. That covers the one-line `if` in `SetModifyFlag`, the `NewRulerNumber` call in `BuildBorder`, the depth-unit `if` in `ShowSide` and the mark-visible setter call in `EditSide`. Elsewhere it covers the caption table in the look-down form and the option lists in the fault point page. These edits change layout only. The conditions, the arguments and the `/ 100.0` width scaling all stay exactly as they are.

The main check is that the build succeeds with no plane-map include left in these section pages and with no ambiguity errors. Beyond that, a test should confirm that opening the depth ruler page on a ruler still shows the same title colour, the same left and right mark colours (including the right side offset by `kRightOffset`) and the same border colours. It should also confirm that option items such as the distance ruler unit and the fault point display position and apply scope keep their choices and text. Since the behaviour is meant to stay the same, comparing against what the pages show now is the right baseline.